Right-clicking the search field of the switcher palette opens the standard edit context menu. That menu takes the focus, so the palette closes underneath it. Also, a palette view that has been destroyed can still be called back when the model changes afterwards. Both need fixing so the palette behaves reliably.

Right now the query field is a plain QLineEdit with Qt's default context menu. Right-clicking it opens the edit menu, and the menu takes keyboard focus. The palette probably treats losing focus as a reason to dismiss itself, so it vanishes while the menu is up. The user ends up with a menu attached to nothing. Since the palette is only a quick switcher, cut and paste from a menu adds little. Turning the menu off with Qt::NoContextMenu is simpler and less fragile than trying to keep the palette open while a menu holds focus. Keyboard editing still works.

The second problem is in the constructor. It registers a lambda capturing `this` as the observer on controller_.model(). Nothing clears that observer, so if the model outlives the view, a later change would call modelChanged on a freed object. I'll add a destructor that resets the observer to an empty function, and declare it `override` in the header. Tests should check that the query field's context-menu policy is NoContextMenu, and that changing the model after the view is destroyed does not reach the dead view.